The Java test game used by the launcher tests can only print fixed lines, so tests cannot check how every game argument, multi-line output, or the environment seen by the game is passed through. It should be able to report these on request.

Today QmTestGame prints two fixed stdout lines that include args[0], one stderr line driven by qm.err, and can spawn a sleeping child when qm.child is set. Nothing lets a test see the full argument list, emit custom output, or inspect environment variable names. I'm keeping the existing pattern of opt-in system properties so current tests keep their exact output. qm.args echoes each argument on its own line. qm.say splits on '|' and turns '_' into spaces, so a test can ask for arbitrary lines, including ones with spaces, without quoting trouble in -D values. qm.env prints only variable names, sorted through a TreeSet, so output is deterministic and carries no values.

The new output goes before the qm.child block, so child-process tests still see their lines after these. The split pattern must be the escaped "\\|" inside the raw string. Tests still need writing that check argument forwarding, line splitting, and environment filtering.